Scan files written by ncdu-style tools can be read by the command-line scanner, but the desktop app gives no way to open one. A user who wants to browse a scan taken on another machine has nothing to click. The top bar needs a way to open such a file as a browsable scan.

The top bar in draw_top_bar already has a row of buttons. Scan options pushes request::ShowScanOptions, and then comes the Pro tools button, so a new button belongs next to them and follows the same pattern. It pushes a request into ViewActions, and the apply side opens a dialog holding the path being typed. The button calls probe_item so the frame tests can click it. Its label is kept short, "開啟…", because that row also carries Pro tools and, on a narrow window, the right-hand group. The full wording, "開啟掃描檔…", goes in a tooltip. The SmallWindowLaysOutWithoutOverlap test probably needs a look so this extra button does not cause overlap.

The apply side needs handlers to show, submit and close that dialog. Submitting hands the path to open_scan_file and then syncs the path input. The reading itself probably moves out of the CLI's main so the app can share it. A frame test should click "open_file", set the path, and click the dialog's open button. It should then check three things: that the view appears with file-derived sizes and paths_on_disk false, that Trash is refused, and that a rescan of a broken file reports the byte offset while keeping the old tree.